When saving the picture chunk fails, the OLE DB error dialog often shows no useful reason, and callers get 0 back, so they cannot tell why the save failed. The real failure reason should be shown and returned to the caller.

Today, when `recordset->Update()` fails in `SaveAdoChunk`, the code calls `CancelUpdate()` first and only then `DisplayOLEDBErrorRecords(written)`. Cancelling the row's changes clears the pending error records, so the dialog likely has nothing meaningful to show. Both failure paths also return 0, which tells callers nothing. Success returns 1. Since `FAILED` values are negative, a failure can never be mistaken for 1.

I'll display the error records before cancelling, and add a comment saying why the order matters so nobody swaps it back. The Update failure path will return `written`, and the exception path will return `E_UNEXPECTED`. Callers that test for 0 or for "not 1" still need a look: a nonzero HRESULT read as a boolean now looks truthy. A test should make Update fail, check that the displayed error records are still present and that the returned value equals the HRESULT, and check that a thrown exception yields `E_UNEXPECTED`.